When an Android WhatsApp backup is opened together with its media folder, the exported chat pages still show only a placeholder for each photo, video, voice note or document, and never the file itself. This happens with both the modern and the legacy database layouts. Users who supply the media folder expect the messages to show the actual media, or at least the preview the database keeps. Without a media folder the pages should stay exactly as they are now. The missing media makes the exported history much less useful as a record of the conversation.

Right now appendModernChat builds its query through senderQuery. That query selects only the message type, from_me, timestamp, text_data and the sender jid, and it joins only jid and, where the database has one, jid_map. appendAndroidMessages then writes every row through appendAndroidBody, which turns a media type into a marker. The legacy path in the caller works the same way: kMessageQuery has no media columns. So the row never carries a file path, MIME type, caption or thumbnail. That is the real cause. The renderer cannot show anything it was never given.

My plan is to pass a writer object that can be null into both functions, and to use it only when the caller has a media folder. For the modern layout, senderQuery gets a flag. When the flag is set, it appends the media column list after the sender expression and LEFT JOINs message_media on message_row_id. The join has to be LEFT so that text messages without a media row still come back. The column list should come from one place that serves both layouts, so the column positions stay in step. The writer reads the MIME type at index 7, which sits after the five base columns, the message id and the file path. I could have added the media columns unconditionally and ignored them, but that would change the query for users who have no media folder. Keeping the flag means their pages stay as they were.

Inside the row loop, the writer gets the page, the statement, the chat jid and whether the message is from me. It returns false when it has nothing to show, and then the old appendAndroidBody call runs as before. Because of this, text rows, and media rows whose file cannot be found, fall back to the existing output. The jid must travel from appendModernChat into appendAndroidMessages, since the writer probably uses it to find files. from_me can be null, so I only treat it as true when it is non-null and does not start with '0'. The new parameters in the header need defaults, nullptr and an empty jid, so other callers still compile unchanged.

A test should check three things. First, with no writer, the modern query text and the page output stay the same. Second, with a writer, a chat that mixes text and media still returns every message, which confirms the LEFT JOIN. Third, the jid_map COALESCE still resolves group senders when the media join is present, because the joins are combined in the same FROM clause.